Counting a name's length in UTF-16 units or in bytes, and deciding which rename failures mean the whole volume refuses, are each written more than once today, in the Windows platform and in the in-memory test platform. The copies can drift apart, so tests may stop matching real behaviour. Each rule should live once, and each platform should only declare which counting and which refusal reasons apply to it.

Right now WindowsPlatform overrides name_units. It returns bytes when names_in_bytes_ is set, which on_posix_host sets under wine. Otherwise it counts UTF-8 lead bytes and adds one more unit for each four-byte character. MemoryPlatform has an identical loop keyed on drive_letters. volume_refuses is also virtual. Windows forwards it to a local not_offered, which checks ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. MemoryPlatform checks VOLUME_REFUSAL. The logic is really data, so I am turning both into data on the base FileSystem. PathStyle gets a names_in_utf16 field, and the constructor takes a list of refusal reasons. Both functions become non-virtual, and the overrides, names_in_bytes_ and not_offered go away. rename_file in the Windows code calls volume_refuses directly.

Windows sets the field to the negation of on_posix_host(), so wine still counts bytes. volume_refuses has to reject a reason of 0 so that an empty result never matches. MemoryPlatform used drive_letters as its switch before. Its tests probably need to set the new flag instead, and that still needs a look. Tests should pin down the unit count for four-byte characters, byte counting when the flag is off, and refusal matching only the listed reasons.